The MERIX checks write text into the installer log exactly as it arrives. This covers the check command's path, the full command line with its `-path` directory and option, and whatever the check program prints on standard output and error. A medium path or directory with blanks gives a log line where nobody can tell where one argument ends and the next begins. A newline or other control character, in a path or in the program's output, can produce lines that look like the installer's own. The log should show each argument of the check command unambiguously, and should not let paths or program output break or fake its lines.

Today `MERIXVersionCheck` and `MERIXHotfixCheck` append `command` to the log line as it is. `runCheckCommand` logs the command, the literal " -path ", the directory and the option, joined by blanks. That is misleading now that the process is started without a shell, with the directory passed as a single argument. A directory like "My Disc" reads as two arguments, and an empty option disappears. `slotReadFromStdoutMERIX` and `slotReadFromStderrMERIX` pass the decoded output bytes straight to `writeLog`, so any control characters the check program prints end up in the log.

The logging helpers already have `logSafe`, which neutralises control characters and can keep "\n" and "\r" when asked. The product's external-command code is moving to a new `logCommandLine` that quotes each part, escapes its own quotes and backslashes, runs it through `logSafe` and joins the parts with blanks. I'll use the same helper here so both kinds of command log read alike. In `runCheckCommand` I'll build the argument list once and hand that same list to `setArguments` and to the log, prefixed with `command`, so what is logged is what is started. I'm logging `command` rather than the absolute path given to `setProgram`, which matches the current log text. The version and hotfix lines just get `logSafe(command)`, because they name a single path followed by "ok." or "ko.". Quoting there would only add noise.

For process output I keep line ends (`keepLineEnds` true), because that output is made of lines and should still read as lines. Everything else in it is made harmless. Output can arrive in chunks that split a line. That doesn't matter here, since nothing is decided from the text.

A test should run a check with a directory holding blanks, a double quote and a backslash. It should assert that the logged line shows "-path" followed by that directory as one quoted, escaped part. A directory containing a newline should stay on one log line. A check program that prints control characters and several lines should show up in the log with its line breaks intact and the other control characters escaped by `logSafe`.